The throttle climbs even when no key has been pressed. This happens while the system tick counter is below 5000 ms, which recurs after every wrap of the roughly 49.7-day counter. A key that has never received a message should never count as held, whatever the clock reads.

Today a key counts as held by comparing the current tick against its record's tick plus KeyHoldMilliseconds, which is 5000. A record in KeyTable that has never seen a keyboard message keeps a tick of 0. So while the counter is under 5000, every untouched record looks held, and the throttle, which steps once per frame, keeps rising. The counter wraps about every 49.7 days, so this comes back rather than happening once at boot. Using a sentinel tick value would clash with real tick values, so I'll keep a separate per-key byte array, KeyHeard, sized KeyCodeCount. It becomes nonzero once any message arrives for that key.

OnKeyboardMessage probably needs to set the flag, and the held check has to require it. Those definitions live elsewhere and still need a look. The action timer record is also moving into its own header so other code can reach ActionTimers. A test should start with the counter below 5000 and no messages sent, and check that no key reads as held and the throttle stays put. It should also check that a key pressed near a wrap still behaves normally.